When someone mistypes a command name for numbrell, the tool does not say plainly that the command does not exist. A misspelled first word should produce a clear "unknown command" message pointing to --help, and a failing exit status. That way users and scripts can tell a typo apart from other argument errors.

Right now every argument goes straight into app.parse inside the try block. A first word that matches none of the registered subcommands, such as texture or gl-info, is left to CLI11's own error handling. That probably reports it as an unexpected extra argument, which reads oddly when the user simply misspelled a command. I could special-case that error inside the existing catch chain, but by then I no longer know that the stray token was meant as a command. So I check before parsing. If argv[1] exists and does not start with '-', I ask app.get_subcommands with a filter that calls check_name on each subcommand. If nothing matches, I print "numbrell: unknown command '<word>' (try --help)" to stderr and return 2.

Using check_name rather than comparing against a hard-coded list means new subcommands are accepted without touching this code. It probably also honours any aliases or case rules that CLI11 applies. Arguments that start with a dash, like --help, skip this check and keep their current path through parse. An empty first argument is not skipped, because its first character is not a dash, so it is reported as an unknown command. Tests should pin down several cases. A misspelled word must give exit code 2 and the message on stderr. Each real subcommand must still parse. --help must behave exactly as it does now.